Under the precise rules, a stream whose sample rate, bitrate or channel layout changes partway through (a broadcast switching at a programme boundary) gets every frame after the switch rejected as bad. Those frames are then replaced instead of kept. Good frames in the new format should be kept, and damage after the switch should be repaired in that new format.

Today the header comment for this scan says a frame is good only if its header carries the stream's rate and bitrate, which are the values detection fixed before the scan. After a switch, every frame fails that check and is swallowed into one long bad stretch. I want the scan to drop the rate and bitrate requirement and keep only the sync word position, the AC-3 bitstream id and both CRC words. A good frame whose rate, bitrate or layout differs from the frame before it then starts a section, and the stream starts in the first good frame's format. A bad stretch is still reported with the reason its first frame failed, now checked against the format of the frame before it.

To carry this, the events interface needs a new formatChange callback. It gets a default empty body so that listeners that don't care are unaffected. Index 0 covers a stream that begins in a format other than the one detected. The count rule, the report and the writer all follow it. The writer has to pick silence by section and fall back to the detected format's silence when a damaged start has no previous frame. Tests should pin down a mid-stream switch, a start in an undetected format, and stretch counts after a switch.